When a process runs under an address-space limit, the heap falls back to a smaller medium reservation, but the shards can still fail to hand out medium blocks. The space their block descriptors need is not covered by that fallback. A heap created under such a limit should still serve medium blocks on every shard, just with smaller shards, instead of returning null.

Today `Reservation` starts at `largest` and halves the size until `ReserveRange` succeeds. That backoff only covers the regions. `MediumBlocks::place(base, size)` records the regions and nothing else, so each shard's descriptor pool probably gets its address space some other way, outside the backoff. Under `RLIMIT_AS` the regions can fit while the pools cannot, and the shards then fail to serve. My fix is to reserve, at each tried size, the regions plus `kShardCount * DescriptorPool::rangeFor(tried / kShardCount)` in one range. The descriptors then shrink along with the regions. `size` stays the regions' size, so `shift_` and the part arithmetic don't change, and a new `reserved` field holds the total for `ReleaseRange`. I rejected letting each shard reserve its own pool: that would need a second failure path that doesn't back off in step with the regions.

`place` takes a descriptors pointer and hands the pool its slice. The pools sit behind the regions, one after another. With a null base the pointer stays null, and the pool is placed with null too. Any other callers of `place` need checking. The test should set an address-space limit in a death-test child and check that 1000- and 50000-byte allocations succeed on every shard. Sanitized builds should skip it, since the sanitizers need more address space than the limit leaves.